The functions page learns the chosen integration method as a three-letter code string ("GSS", "ANL", "HAM" …) and compares that text by hand. A typo compiles silently, and each page keeps its own idea of which codes mean "exponentials only". The page should receive the method as a proper typed value, with "no option chosen" as its own case.

Today PaginaFunciones takes a std::function returning QString. metodo_analitico_o_gss checks for "ANL" or "GSS", and the type-change handler compares against "GSS" to tell frmfbase whether gaussians apply. The general page already numbers its radio buttons by a private Metodo enum in its own source file, so the codes exist twice in different forms. I'll switch the callback to return std::optional<MetodoIntegracion> from the shared lectura header. The empty optional covers the case where no radio button is checked, which the empty string used to mean. metodo_analitico_o_gss then defers to solo_exponenciales for an engaged value and returns false for nullopt. The gaussian check becomes an equality with MetodoIntegracion::gaussianas, and comparing an empty optional to that is simply false.

I could give the enum a default value instead of using optional, but that would invent a choice the user never made. The same change has to reach PaginaGeneral::metodo_elegido and the wiring that passes it in. The header paths also move into funciones/ and nucleos/ subfolders. The existing test builds the page with "HAM" and needs to pass MetodoIntegracion::hammersley instead. A test should also check that nullopt leaves the integer-n mode off.